The x86 kernel variants each carry their own copy of the same glue. Each has a hand-written popcount adapter for the shared hamming code that differs only in register width. Each also repeats the bit-twiddling test for whether code_bits is a power of two, which selects multiply-by-reciprocal over division. Keep one definition of each, so the copies cannot drift apart and a fix lands in every variant at once.

Right now this file defines a local Pop struct before including hamming-inl.h. Its run forwards to xor_popcount<W512>, and its four forwards to xor_popcount4. The 256-bit variant has an identical struct that differs only in using W256. Similarity's constructor also memcpys code_bits into an integer and checks for a zero mantissa and an exponent field that is nonzero and below 0xFE. That is the test for whether d / code_bits equals d times the reciprocal exactly. The same constructor body appears in the 256-bit Similarity. I want to move both pieces into the shared vpopcnt header, which both variants already include. There they become a PopOf template over the register type, whose four stays on 256 bits as before (absorbing xor_popcount4), plus an exact_reciprocal helper. Each variant then reduces to a using alias and a member initializer.

Behaviour must not change. The predicate is copied exactly, with the same bounds, so subnormal and very large powers of two still take the division path. Anything else that calls xor_popcount4 needs a look, since that function goes away. A test should run both the power-of-two and non-power-of-two code_bits through each width and match the scalar results.